The tool host lets a feature supply the control only for the Animator form, through a method written just for that form. Other features need to hold and plug in the control of their own view forms in the same way. That requires a general mechanism where each plugged form must be supplied at startup.

Today ToolHost has plugAnimatorForm. The neighbours object holds a single Slot named for the Animator form, and control() special-cases ToolForm::Animator to take that control onto the form's window. The constructor requires that one slot among the required plugs. Any second feature-held form would mean another method, another slot and another branch. I'll replace all three with plugFormControl taking a ToolForm. A constexpr list, kFeatureForms, currently holding only Animator, says which forms features supply. control() checks membership in that list instead of comparing against Animator.

The slots live in an array indexed by form. An entry is filled only for listed forms, so a form the switch creates has no slot and no requirement. That is why they are unique_ptrs built in the constructor. Each slot is named with toolFormName and registered with requiredPlugs, so a listed form that is never plugged is probably reported at startup. The visualiser feature's call site moves to plugFormControl with ToolForm::Animator. A test should check two things. First, an unplugged listed form is flagged. Second, control() for Animator still returns the plugged control moved onto the form's window.